Preferences written as text are misread today. `defaults write` without a type stores the string "YES", and a Boolean read of it gives NO, because only numbers count. Boolean reads should follow NSString's `boolValue` rule, as the platform does. Separately, home and room list entries that are built through C strings lose everything after an embedded NUL in a HomeKit name. The whole name should be kept.

Right now `boolForKey` and `registerBool_default_forKey` cast the looked-up value to NSNumber and take NO for anything else, so a string "YES" or "true" reads as false. Our NSString has `integerValue` and friends but no `boolValue`, so I am adding one to match the platform's rule. Skip leading white space, one optional sign, then any zeros. The answer is YES if the next character is Y, y, T, t or a digit 1-9; all later text is ignored. So "-01" and "0000t" are YES, while "0.5", "--1", "+-1", "on" and "" are NO. The preferences side then uses a small helper: numbers by their own `boolValue`, text by this rule, anything else NO.

The second need is in `saveHomesAndRooms`. It builds entries with `stringWithFormat("%s_%s", …UTF8String())`, which stops at a NUL. I am adding `stringByAppendingString`, which joins the whole `text_` of both strings and treats nil as adding nothing. Entries are then joined with "_" through it. Tests should pin down the yes/no tables for `boolValue`.